Each run summary keeps its nine free-text note lines as nine separate strings. A whole season of rows is held in memory at once, and those lines are only ever searched. The notes should be held more compactly. Search results must not change.

Right now RunSummary stores the notes in a std::array of nine std::string. TakeNotes moves Line1 through Line9 into that array. LogbookHaystack then appends each line after a line feed and Latin-1 folds it. So a row costs nine string objects, even though most of them are empty and nothing reads them one at a time. A single string, with the lines joined by line feeds, carries the same information, because no note line can contain a line feed. Building the haystack then becomes one line feed followed by a single fold of the joined text. A line feed folds to itself, so the result is byte-identical to what the loop produced.

The joined form always has exactly eight separators, including for empty trailing lines, so that positions survive. The tests for the sample run, for the heading variants and for the row helper need to change to expect the joined text. The Qt comparison test should keep building its expected haystack from separate lines. That pins down the equivalence, including a Latin-1 byte such as \xB5 inside one line.